The bet ledger code and its neighbours no longer match the project's formatting settings. Many lines run past the column limit, and some one-line loop bodies and if/else branches are packed onto their headers. Running the formatter over these files produces a large unrelated rewrite, which buries real edits in review. I want the ledger source, the bet logic, the command-line entry points and their tests brought into the formatter's current output, with no change in behaviour. The ledger's single-bet lookup by id, which scans every stored bet, should also go if nothing still calls it.

The ledger class wraps SQLite through two small helpers, `Consulta` for prepared statements and `Transacao` for BEGIN/ROLLBACK. Its methods `abre`, `criaOuMigra`, `desvia`, `registra`, `remove`, `apostas`, `gravaConferencias` and `confere` are written with long throw expressions, long chained `.com(...).executa()` calls, and short `for` loops whose body shares the header line. Those lines are wider, or laid out otherwise, than the formatter now allows, so any touch to the file pulls in unrelated rewrapping. The fix is to produce exactly what the formatter emits: break long argument lists, move loop bodies onto their own lines, and realign the chained binds under the statement they belong to.

I want this to be a purely mechanical change, so I will apply the formatter rather than hand-edit. Hand-wrapping would settle some lines and leave others disagreeing with the tool, and the churn would come back next time. Taking the tool's output means the next real edit diffs cleanly. The Portuguese user-facing messages split across adjacent string literals must keep their exact text. Literal concatenation preserves the content, but I will check that no space is lost at a break. That matters most for the "está em uso por outro programa" message in `falha`, the "versão mais nova" message in `criaOuMigra`, and the "posto de lado" message in `desvia`.

The one semantic edit is dropping `LivroApostas::aposta(std::int64_t id)`. It calls `apostas()` with its default filter, loads every bet with all its tickets and checks, and then returns the first one whose id matches. That makes it a full read to find one row. I think nothing calls it any more, but I still need to search the GUI tab, the command-line handlers and the tests before deleting it. Its declaration in the header has to go too, and if `<optional>` was included only for it, that include can go as well. If some caller does turn up, I keep the function rather than widen this change.

Outside this file, the same reformatting touches the bet-checking logic (`acertosPremiados`, `movimentos`, `leBilhetesAposta`, `validaAposta`, the `confereSorteio` signature), the `registrar` command and both test suites. In the ledger test fixture there is also a stray doubled blank line before the closing namespace to remove. None of these edits may change tokens, only whitespace and line breaks.

A few edge cases need checking. Moving an if/else pair onto separate lines, as in `leBilhetesAposta`, must keep the `else` attached to the same `if`. The braced initializer that `movimentos` pushes onto `m` must keep its field order. The `VACUUM INTO` string, which doubles single quotes in the migration copy's path, must still wrap the whole escaped name. `nomeAoLado` must still add the numbered suffix only when the first candidate name already exists.

For tests, nothing new should be needed. The existing ledger suite covers register, check, re-check and remove, and the cascading delete of tickets and checks. The bet-tab GUI test checks the CSV export. Both should pass unchanged, and I will run the whole suite to confirm the change really is behaviour-neutral. A final formatter dry run on these files should report nothing left to change. A clean build also confirms that removing `aposta(id)` left no dangling caller.